The main window's toolbar buttons are reached through a numeric position from 1 to 17, backed by a separate array that is filled in alongside the toolbar. The window code and the tests refer to buttons by these bare numbers, such as 6, 7, 16 and 17. This bookkeeping is fragile: every button has to be recorded twice, and the numbers say nothing about which button is meant.

Each toolbar button should instead be identified by its object name, of the form "TB6", and `ToolbarButton` should look a button up by that name. The tests should confirm that every non-separator button carries the matching "TB<n>" name.

At present `BuildToolBar` stores each new action in `toolbar_buttons_`, a `std::array<QAction*, 18>`, at `button.index`. `ToolbarButton(int)` returns null for an index below 1 or past the end of that array. Otherwise it returns the stored slot, which is also null for the separator positions. The constructor hides button 6 or 7 depending on `coil_mode`, and `ShowUnitPair` checks 16 or 17 depending on the unit. Both do this with raw integers.

The problem is that the array duplicates what the toolbar already knows. The test expects each non-separator action to have an object name "TB" followed by its index. I need to confirm in `BuildToolBar` that this name is really set; if it is not, setting it there is part of the work. Once the name is set, the toolbar can answer the lookup itself, and the array and its bounds check become dead weight.

I will make `ToolbarButton` take a `QLatin1StringView` and do `toolbar_->findChild<QAction*>(name, Qt::FindDirectChildrenOnly)`. The alternative the code suggests is to keep the array and put named integer constants in front of it. That would tidy the call sites but leave the double bookkeeping in place. Looking up by object name has one source of truth, the name on the action. In the window source I will give the four names that matter their own constants for the sheet, coil, inch and millimetre buttons, so the magic numbers disappear from the constructor and `ShowUnitPair`.

The direct-children lookup only works if the actions are parented to `toolbar_`. That is probably true when they are created through the toolbar, but I should check how `BuildToolBar` creates them. Restricting the search to direct children keeps it from matching anything nested deeper. An unknown name returns null, as an out-of-range index did before. Separators have no "TB" name, so they are simply not found. The test therefore no longer asks `ToolbarButton` about separator positions; it only checks `isSeparator()` for them. Callers dereference the result without a null check, which is acceptable because the names they pass are fixed and known to exist.

The test should pin down, for every non-separator position, that the tooltip matches, that the icon is set, and that `objectName()` equals "TB%1". It should then exercise the named lookup in the cases that matter. Outside coil mode, TB6 is visible and TB7 hidden, and in coil mode the reverse. TB17 starts checked and TB16 unchecked. After F11 TB16 becomes checked, and after triggering TB17 it flips back, with the sheet column following the unit each time.